Image read and write errors currently appear in a bare, ownerless box titled "Error". It does not look like the editor's other message boxes, and it is not placed over the main window. These errors should instead show in the editor's own styled box. That box should carry the product name as its title, show the message text exactly as typed with its line breaks kept, and be centred on the main window while that window exists. When no window exists, or it has gone away before the box shows, the box should appear parentless.

Today main() holds a helper, imageErrorBoxes(), that finds the qtCustomApplication and returns the main window's MessageBoxes, or unownedMessageBoxes() when there is none. showImageFileErrorBoxThrough calls it on the GUI thread, and the box then goes through MessageBoxes::error, which builds a plain QMessageBox titled "Error" with no parent. So the box looks different from the rest of the editor and has no parent window. The choice of boxes is already deferred until the box shows, so a window that is gone is never reached, and I need to keep that. I am making error() take a parent and route to the styled show(). Because show() renders rich text, error() first escapes &, < and >, then turns newlines into <br>. The target function now returns an ImageErrorBoxes that holds both the boxes and the window.

Rather than have main() dig through the application object, I am adding a startup function here, showImageFileErrorsOver(window, boxes). It keeps the window in a QPointer, so a destroyed window reads as null and the unowned boxes are used. It also installs the reporter. main() calls it with nulls at start, with the window once that is built, and with nulls again after exec(). The tests should pin down four things: the product-name title, the escaped text with <br> between lines, the parent being the window chosen at show time even when a worker reports earlier, and the real box being centred on its window.